The longest line the automation link accepts from its helper is fixed at a built-in limit, so callers cannot change it. Because the limit is fixed, the overlong-line test has to push roughly 70 MB through the pipe to trigger it. Callers should be able to set the limit when they start the server. Today's default should stay unchanged, so tests can use a small limit and a small line.

Right now ReadLoop builds its LineSplitter with no argument. When Feed rejects a line, it reports automation_json::kMaxLine in the error message, marks the link broken and sets helperGone_. After that every call fails with RPC_E_DISCONNECTED, because an overlong line cannot be resynchronised. The limit is a compile-time constant, so AnOverlongLineEndsTheLink has to produce a 70000000-byte line through head and tr, which is heavy. I'll add maxLineBytes to AutomationOptions and default it to 64 MiB, which I take to match kMaxLine; I should confirm that. I'll store it in a new maxLine_ member that starts at kMaxLine, and pass it to the splitter's constructor. The error message will then print the limit actually in force.

Start copies the option only when it is above zero, so 0 falls back to the default. That mirrors how callSeconds and startSeconds are handled. Since size_t is unsigned, only 0 needs the check. I need to confirm that LineSplitter accepts a limit in its constructor. The test should set a 1 MiB limit and write a 2 MiB line. It should check that every call gets RPC_E_DISCONNECTED and that ServerAlive is false afterwards.